The first-report workbook test checks the expected `defined_names` and `cols` values in the wrong shape. Both should be a list holding one inner array: the print area entry, and the single column span from A to CG. The expected values the test builds are really flat arrays, so the test describes the wrong structure. It may fail against correct output, or accept a broken flat one. The expectations should describe exactly one nested entry each.

Right now the test writes the expected print area as `QJsonArray{QJsonArray{"_xlnm.Print_Area", "0", "'093015'!$A$1:$CF$36"}}` and the columns as `QJsonArray{(QJsonArray{1, 85, 2.453125})}`. The intent is an outer array with one element, but braced initialisation with a single argument of the same type picks the copy constructor over the initializer-list one. Each outer literal is therefore just a copy of its inner array, a flat list of three values. The extra parentheses around the column literal don't change that, because the result is still one `QJsonArray` argument. So both expectations compare the workbook's nested arrays against flat ones. The `row_breaks` check `QJsonArray{36}` is unaffected, since 36 is not a `QJsonArray`, and the multi-element literals such as `fit_wide_tall` and `margins` are fine too.

I could try another brace trick, for example double braces, but how that resolves is just as easy to misread. Instead I'll build each expected value explicitly: an empty `QJsonArray` with the inner array appended once. That leaves no doubt that the result has exactly one nested element. A short comment says why append is used, so nobody "simplifies" it back to the braced form. The inner values stay as they are, and so do the other assertions. What the test should pin down is that `defined_names` is a one-entry list whose entry is the three-field print-area array, and that `cols` is a one-entry list holding the A-to-CG span with width 2.453125. It's probably worth searching the other tests for the same single-nested-brace pattern.